Labelling spends too much time looking up shape pairs. For every token, the CRF labeller reads the shape-before and shape-after pair tables, which means hashing a key and probing an open-addressed table each time. A model knows only a few dozen shapes, so this per-token cost is out of proportion to how little data is involved. The lookups should become cheaper for typical models. Results must stay identical: the same row for every known pair, and 0 for an absent pair or a shape number of 0.

Today `PairIndex` packs the two shape numbers into one 64-bit key, with `a` in the high half and `b` in the low half. It stores the keys in a power-of-two table of slots, where key 0 marks an empty slot. `find` returns 0 early when the table is empty or either number is 0. Otherwise it mixes the key and walks linear probes until it hits the key or an empty slot. That is a hash, a multiply-and-mask and at least one compare loop, and it runs twice per token.

Because the shapes are few, I can copy the finished table once, after the constructor has put every pair, into a flat square indexed by `a * side + b`. A lookup then becomes a single load. I keep the hash table as it is, both for building and for models with many shapes, where a square would grow quadratically. The square is only built below a fixed limit on the largest shape number. I call it from the `CrfLabeller` constructor for both pair tables, passing `t->shapes.size()`. I still need to confirm that this is at least the largest shape number in use; if shape 0 is reserved, it overshoots by one, which is harmless.

The edge cases come from the dense path skipping the existing guards. Row 0 and column 0 stay 0, so a zero shape still yields 0. But an `a` above `shapes` would read out of bounds, and a `b` above it would read another pair's row or out of bounds, so I need to check that callers only look up known shape numbers. Any `put` after the square is built would also be missed. A test should compare the dense and hashed answers for every pair up to the limit, absent pairs and zeros included, and should cover a model at or above the threshold.